The documentation screenshot tool asks the map page for values through a small helper that runs JavaScript and waits up to five seconds for the answer. When the page is busy and the wait gives up, the answer can still arrive later. At that point the callback writes into local variables of a call that has already returned, which can crash the tool or corrupt memory. The helper should return empty on a timeout and stay harmless when a late answer comes. The file also needs its formatting brought into line with the rest of the code.

In the screenshot tool, `evaluate` declares a local `QString result` and a `bool done`. It passes `runJavaScript` a lambda that captures both by reference, then waits with `QTest::qWaitFor` for up to 5000 ms. If the wait times out, the function returns `{}` and its stack frame goes away. The callback is still registered with the page, though. When the page finally answers, the callback writes to `result` and `done` through dangling references. This is not far-fetched: `main` calls `evaluate` repeatedly inside another `qWaitFor` with a 30000 ms limit, while the map is clustering thousands of POIs, which is exactly when the page may be slow.

The fix is to make the callback own what it writes to. I'll allocate the answer on the heap, as `std::make_shared<std::optional<QString>>`, and capture the shared pointer by value in both the JavaScript callback and the wait predicate. A late answer then lands in an object the callback keeps alive, and nothing on the returned stack is touched. Using `optional` lets "has an answer" and the answer itself live in one object, so I can drop the separate `done` flag. I considered cancelling the pending call instead, but the page gives me no way to withdraw a `runJavaScript` callback, so shared ownership is the simplest sound option. Blocking until the answer arrives would remove the timeout, which the tool needs so it can report "the cluster did not show" and exit.

Edge cases: the timeout path keeps its behaviour and returns an empty string, and the outer poll simply retries. A late answer from an earlier poll only fills its own abandoned optional, so it cannot be mistaken for the current one. The test for the map view has the same helper with a 10000 ms limit and a `QVariant` result, and that wait can also run long now that it sends 100,000 POIs. I'll give it the same treatment so the two stay alike. I'll add `<memory>` and `<optional>` includes, and a short comment explaining why the state is shared.

The remaining edits are formatter output: includes sorted with `TestDir.h` first, and long lines such as the `towns` table and the cluster wait re-wrapped. Nothing here is meant to change behaviour. For checking, the existing map-view test already polls `dataset.cluster` under load. It should pass without crashes, and under a sanitizer there should be no use-after-return reports.